The rounded panel that fund/table form windows draw behind their rows never shows up on screen. The window's own background fill seems to cover it. The same happens to the framed boxes around the K-line parameter picker's lists. The panels should be visible, with the background under them and the controls on top.

Today CFundBaseWnd::PaintWin draws the round box when DrawsPanel() holds and then calls CNetWnd::PaintWin. That host painting probably fills the window's background, so it paints over the panel we just drew. CKXParamWnd::PaintWin has the same order for its two list boxes. The order needs to be background first, then boxes, then controls. I can't just move the base call before the box, because the base call would then paint the controls too, and the box would land over them. So I call CMzWnd::PaintWin first for the background, draw the boxes, and then paint the child controls myself with GetWinManager().Paint(dc, update). I still need to check whether CNetWnd::PaintWin did anything else that this skips.

For the test, I render the form window with a helper that paints it into a bitmap and counts pixels of a given colour. I set rowCount to 2 so DrawsPanel() is true. Then I expect more than 90×90 pixels of the panel fill 0xF3F3F3. For the picker, I expect more than 2×400 pixels of the 0x646464 frame colour.